The per-point distance and time arrays of a long track are big, and they should be backed by huge pages wherever they are allocated. Today that depends on each call site remembering to ask for it, which is fragile as more code builds or copies these series.

Today `TrackSeries::distance_m` is a plain `std::vector<double>`, and `time_s` is an optional one. `build_track_series` and `add_times` each call `reserve_huge` on them before filling. The huge-page backing therefore comes from that one reservation, not from the type. Any other place that makes such a vector, such as the weighted speed buffer, has to repeat the call. A copy of the series probably loses it. I would rather build the policy into the type through an allocator, `HugeVector<double>` from `huge_page_allocator.hpp`. Then an ordinary `reserve(s.count)` is enough and nothing can quietly fall back to small pages. The `read` buffer of `int64` values in `add_times` is not one of these series and keeps `reserve_huge`.

Changing the member type breaks every reader that takes `const std::vector<double>&`. So `logging_rate_hz`, `median_rate_hz`, the `t_` references in the summary and speed classes, and `weighted_` all move to the new type. Other consumers of `time_s` or `distance_m` still need a look. A count of zero just reserves nothing. No values change, so the existing analysis and split tests should pass exactly as before, which is what I want them to pin down.